When a table that carries extra columns (学号, 备注 and the like) is opened and the division is then saved, those columns do not survive. The division file has no place for them, so reopening the file or the recovery file gives a roster without them. Saving should keep every header and every cell text exactly, including empty, quoted, multi-line and unusual characters. Files written before this, which have no such columns, must still open, with no extra columns. A file whose extra columns do not fit its roster should be refused as damaged.

Today `ReadDivision` fills the parts both versions share: the roster, the class numbers, `handPlaced`, `rosterOrder`, the gender groups and so on. `DivisionJsonWriter::json` writes the shown figures and the `view` object, then copies in the caller's extra keys except `table`. Neither side knows about extra columns. Meanwhile `RosterSource` is gaining an `extras` pointer that defaults to the shared `NoExtraTexts()`. `CheckSnapshot` will require that pointer and will refuse more extra rows than students, and `RestoreSnapshot` copies it into `state.ExtraTexts`. So a snapshot read from a file has to carry extras too, or the texts are lost on the way through the file.

I add an optional `extraColumns` object holding `headers`, a list of texts, and `cells`, one list of texts per student row. It has to be optional so that older files still open, and when it is missing the reader uses the shared `NoExtraTexts()`. The writer emits the object only when the extras are not empty, so a file made from a paste looks the same as before. I read it after the class numbers, once `students` is known. That lets me refuse a `cells` list longer than the student count right away, with a message that names the key, instead of leaving it to the generic check in `CheckSnapshot`. Each row may be shorter than the header list, since rows end at their last cell and some have none at all. A row longer than the headers is refused. Every element goes through `TextOf`, so a number where a text should be counts as damage. When the reading ends up empty, I return the shared `NoExtraTexts()` rather than a fresh empty object. This keeps snapshots pointing at the same shared value, which probably helps `ShareIfEqual` and the byte count.

Elsewhere, the snapshot comparison, the sharing and the held-byte count all need to cover extras, and those are handled beside `RosterSource`. I should still check that the writer's loop over the caller's extra keys cannot overwrite `extraColumns` in practice.

The tests need a round trip over random tables opened with extra texts. The headers should include an empty one, and the rows should run from zero to three cells, using texts with quotes, newlines, spaces and a character outside the basic plane. The state should match after save, read and restore, and restoring a roster without extras should empty them. A plain file must lack the key and read back with empty extras. Among the damaged files should be headers that are not a list, 31 rows for fewer students, a cell that is a number, and a row longer than its headers.